A day list whose input never ends a line, or opens a quote and never closes it, is read without limit today. One record, or the search for the heading line, can swallow the whole file. Such input should be refused promptly with a clear message. It should say which line went wrong: the record that grew too long, the line where the open quote starts, or that no heading line turned up within the characters searched.

Right now `DelimitedReader::delimiter()` keeps pulling pieces from `m_text` until it finds a line end in the buffer. `read()` keeps adding characters to the current record until the record ends. So a file with no line break, or one stray opening quote, makes a single record hold everything that is left. The heading search has no bound either. I want to track where each buffer starts. `fill()` can add the old buffer's size to a running `m_bufferStart`. The delimiter sampling then stops once `m_bufferStart` plus the buffer size reaches `kHeadingSearchLength`. In `read()` I note `charsRead()` when a record starts and compare against `kLongestRecord`. I fail with `UnclosedQuote` if the state is quoted, otherwise `LongRecord`, and report `m_row`, the row where the record began. After the loop, a set error returns false. I check once per piece, not once per character, so the inner loop stays light. The cost is that the limit can be passed by up to one piece before the check catches it.

The tests should pin down three cases. First, eleven lines of 100000 characters ahead of the headings should give "見出しの行がありません (先頭の 1048576 文字 (11 行) のうち". Second, 1200 KiB of NULs with no line break should exit with 2 and "行 1: 1048576 文字を超える行です". Third, a quote opened on row 2 followed by many short lines should name "行 2: ここで始まる引用符", not some later line. The sizes sit well past the limits, so the per-piece overshoot doesn't matter.